Reading a spline from a binary stream accepts any point count the remaining bytes can hold. A large, valid stream can therefore make a spline with a huge number of points, and caching its segments multiplies the memory. Reads asking for too many points should fail and report why.

Today readSplinePoints checks that at least four bytes remain, reads the unsigned count, and refuses it only when bytesRemaining() / sizeof(V) is less than count. That check only asks whether the stream is long enough. A large buffer that really holds a huge count still passes. According to the comment I'm writing, once segments are cached each point costs about eight times its bytes, so the input size alone does not limit memory. I'll add a fixed ceiling of 1 << 16 points and test it right after reading the count, before the byte check. A refusal for size should be visible, unlike a plain short stream, so I'll declare a reporting function here and define it outside the template so callers don't need the logging headers.

The boundary matters: exactly maxSplinePoints is accepted, and one more is refused. The test should fill a buffer to the full count in both cases. Then the only cause of failure is the limit. It should check the return value, that controlPointCount is the count or zero, and that stderr contains "too large" only when the read is refused.